A JPEG whose scan data runs into a marker before the picture is complete decodes today as if it were fine, with the missing part filled in grey. It should be reported as a damaged picture, the same way a file cut off early already is, so users can tell a broken image from a good one.

Our EmitMessage hook for libjpeg warnings escalates exactly one warning to a hard error: a level -1 message whose msg_code is JWRN_JPEG_EOF. In that case it calls ErrorExit, which longjmps out through err->Jump. Every other warning just increments num_warnings, so the decoder's own repair carries on. A stream where a marker shows up where entropy-coded pixel data should be is really the same failure as a truncated file: the picture data stops short. libjpeg reports it as JWRN_HIT_MARKER, though, so today it takes the counting branch and we return a picture with a grey lower part.

I'll read msg_code once and add JWRN_HIT_MARKER to the escalation test. The remaining warnings, such as stray bytes between markers, still go to the decoder's repair. I'll also rewrite the comment so it names both causes. For a test, I'd take a valid JPEG, put a marker partway through the scan data, and check that it fails the same way a truncated one does. A file with only extraneous bytes between markers should still decode.